The class-binding template has no way to let a bound C++ type refuse use, or to run cleanup when its Python instance goes away. Some of our render objects (the render submodule's Camera3D, RenderScene, Renderer and VcrPipeline are about to be registered) are tied to the thread that created them. They need to reject calls from other threads before any argument is touched. They also need to report problems at destruction through Python's unraisable hook, naming the instance, instead of failing silently in a destructor. Both should be opt-in per class, so existing classes behave as they do now.

Right now `Class<T>` builds a heap type whose entry points go straight to the bound functions. That covers `method_call_impl`, `binary_impl`, `unary_slot`, and the property `get`/`set` trampolines. `dealloc` just runs `~T()`, calls `tp_free` and drops the type reference. Nothing runs per instance before a call, and no hook sits between the object becoming unreachable and the destructor. A type that must only be touched from its owning thread, or that has to say something at teardown, has nowhere to put that logic short of repeating it inside every bound function.

For the pre-call check I want a single per-class guard, `void(*)(const T&)`, that signals refusal by throwing. Throwing fits the rest of the layer, since `set_error_from_current_exception` already maps C++ exceptions to Python errors. `guard_passes` wraps the call in try/catch and returns false with an error set. The important placement detail is that it runs before `sig.bind` and before the operand `Converter` runs. A refused call must not have converted arguments, because conversion might have side effects. In `binary_impl` the guard comes after the `is_instance` check, so NotImplemented for foreign left operands keeps working. In `set` it comes before the deletion rejection, so a guarded instance refuses even a delete attempt with the guard's error. I store the guard as a static inline function pointer, like `current_` and `cached_`. That way the static trampolines can reach it without state on the instance. The template captures `Guard` as a non-type parameter and wraps it in a captureless lambda that decays to that pointer.

For teardown I could call the hook inside `dealloc` directly. But calling into Python there, for example `PyErr_WriteUnraisable(self)`, can resurrect the object, and then destroying T would leave a live Python object pointing at a dead value. The proper route is `Py_tp_finalize` plus `PyObject_CallFinalizerFromDealloc`. When that returns negative, the object was resurrected and `dealloc` must return without destroying anything. The finalize slot goes into `extra_slots_`, so only classes that opt in get it. `dealloc` only takes that path when `finalizer_` is non-null.

`finalize` has to preserve any pending exception, as tp_finalize is expected to. On 3.12 and later I use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and on older versions `PyErr_Fetch`/`PyErr_Restore`, split on `PY_VERSION_HEX >= 0x030C0000`. The user function gets `T&` and `self` so it can report with the instance as the object. The finalizer itself must not throw. Nothing here catches a C++ exception from it, so that contract goes in the comment's spirit rather than in code.

An edge case is that `guard_` and `finalizer_` are static per `T`. If two `Class<T>` registrations exist for the same T, they would share them. That matches how `cached_` already works. Also, `value_of<T>(self)` inside the guard assumes self really is an instance. `binary_impl` checks that first, and the other entry points are bound to the type, so this should hold. I should still look over how rich comparison and other slots registered through `slot()` reach the value, because raw slots bypass the guard entirely.

Tests should cover several points. A guarded class should raise the guard's exception from a method, a property get, a property set, a delete, a unary slot and a left-operand binary op. An argument whose conversion would raise must not be converted when the guard refuses. A guarded object on the right-hand side should still yield NotImplemented handling. A class with a finalizer should see it run once before the destructor, and have its output reach `sys.unraisablehook` with the instance as `object`. A hook that stores the object should keep it alive without a use-after-destroy, and the object should be finalized and freed properly later. Classes without either hook should behave as before.